When a large network is solved with a reusable workspace, the network's model stays held in memory while its results are written. That adds to the peak memory of exactly the networks where memory is tightest. Large networks should not keep their model past analysis. Small networks should still keep theirs for the next solve, and results must stay identical to solving alone.

Today analyse_records_double builds the model from the records into the workspace, runs analyse_model, and leaves the model there for the following network. For a large network that copy sits alongside the result writing. It costs roughly 130 bytes a node, and at 10^5 nodes and more that is a real share of the peak. Reading the model again next time costs only a small part of the analysis, so after analysis I clear it whenever the node count is at or above settings.tolerances.large_network_rows. I use that existing threshold rather than a new knob. The solver's combined law-and-tangents sweep also raises the large-network peak, by keeping the laws' residual apart at 8 bytes a row more. So I also gate `assembled` on !after_run.large at each point where it is set, trading one extra sweep for less memory.

The test should pin the boundary exactly. With the square's 4 nodes, thresholds of 50000 and 5 keep the model, while 4 and 1 drop it, since the comparison is >=. The JSON of the result with a workspace must equal the one without, and the solve must succeed, so clearing the model changes nothing the caller sees.